The web pages and remote control each decide on their own when to run their actions on the window's thread. The pages keep a private queue, or borrow a turn hook that the program may or may not supply. Nothing makes a page action and a remote command wait for each other, so they can interleave in ways neither side expects. The page link also decodes AF and clock time from RDS groups itself, duplicating work the radio should own. I want every front end outside the window to take its turns from one shared place, fairly and in order, and the page link to stop keeping its own RDS copy.

Today `WebRadioLink` queues each page action as a closure. If `Seams::take_turn` is set, it hands the closure there. Otherwise it pushes the closure onto `waiting_` and `RunWaiting` posts a queued call that runs one closure per turn of the message loop. It skips when `radio_.busy()` and no error box is open, and tries again on `HandlersDone`. Remote control has its own turn-taking, and neither knows about the other. The link also keeps an `rds::RdsState` and decodes AF and clock time from `RdsGroupRead`, forgetting them on tune, band switch and seek start. Its own comment says this lasts only as long as the radio does not give them, so I expect `Radio` now supplies them and this copy can go. That needs confirming.

I am replacing all of this with a shared `Turns` unit that the program creates once and passes to both the link and `StartRemoteControl`. The link joins as a party in its constructor, with a callback that runs one waiting action. Its queue becomes plain `(page, WebAction)` pairs, and `Take` calls `turns_.Waiting(party_)` after pushing. `RunOne(board)` pops the front, runs it, and returns whether more wait. Deciding whether the board is free is the turns unit's job, and `Run` already explains to the page when the board cannot be used, so the link ignores the flag. I keep the existing cap that answers "too many actions waiting; try again".

The old way of plugging the window's own turn hook into `Seams` would leave each front end with its own policy. The `seek` seam goes too, because the link should seek through the radio's actions as the window does. I still need to check that `Run` handles seek without it. Because the callback captures `this`, the destructor must call `turns_.Leave(party_)`, or the turns unit could call into a dead link. The radio signal handlers collapse to a plain `Publish`.

Remote control needs a `Turns&`, whose address it passes to its constructor, and the program's start-up must create the shared unit and hand it to both. The web test's `PageClient` moves into a shared test header, probably so tests of the shared turns can drive a page too. Tests should pin down several things: a page action and a remote command queued together run one at a time in turn, nothing runs inside a handler, the queue limit still refuses, and destroying the link leaves the turns unit working.